The score-record functions, like the rest of the bank code, read and write through one implicit global store connection. Callers cannot choose which database a record goes to or comes from. That makes it hard to work with more than one bank file, and hard to test against a scratch database. These functions should act on a database the caller supplies.

ScoreRecords and AppendScoreRecord call the free function store::Query directly, so they are tied to whatever connection that global holds. The other bank modules are moving the same way: paper, notes, book entries and the content counts all take a store::Database& and call db.query or db.execute. I am bringing KSCJ in line with them so that no bank call reaches for hidden state. An overload or a default argument that falls back to the global would keep old callers compiling. I am not doing that, because it would keep the implicit connection alive and let mistakes slip through quietly.

The body stays as it is. The same "select * from KSCJ" queries run, and the same error path goes through store::Fail. Only the receiver changes. The header gains a forward declaration of store::Database, so it does not have to pull in the full store header. Every caller of these two functions probably needs updating to pass its database. A test should open a fresh database, append a record, and read it back from that same database, checking every field. It should also check that a second database is left untouched.